Moving or resizing a window that is both maximized and full screen does not work under some window managers. Openbox, for one, lists such a window as full screen only and maximizes it again once it leaves full screen, so after our move or resize the window snaps back to the maximized frame. The request should take the window fully out of both states, the way a user's key would, before the frame is read and changed. The wait for the restored frame should also stop as soon as the states are gone and the frame has settled, and that wait should be testable without a real clock.

Today leaveStates takes a list of atoms and first checks which of them the window's _NET_WM_STATE holds. It then sends one remove message for every two held atoms, in the order of the list: maximized vertical and horizontal first, full screen after. Only atoms the window reports are ever removed. After that it polls the states and the geometry with a doubling pause. It waits until the states are gone and the frame or extents differ from the first reading, and then until two readings taken 10 ms apart agree. The whole wait is capped by the earlier of the caller's deadline and kRestoreWaitSeconds.

The failure comes from trusting the reported state. A window manager like openbox can report a window that is maximized and full screen as full screen only. Our code then removes only full screen, and openbox puts the window back to maximized. The window keeps a frame we did not ask for, and moveResize computes its request against that frame. Removing maximized before full screen has the same problem, because at that point the window manager does not consider the window maximized yet.

So I will stop passing an atom list and pass a bool, maximized, which tells the function to leave that state too. The function always leaves full screen first, as a user's key would. When maximized is set and the window holds either the maximized pair or full screen, it then removes both maximized directions in one message, sent right after the first. The reason to remove maximized when only full screen is reported is the hidden state underneath. Where a window really is only full screen, the extra remove is harmless. The wait then checks whether any of the states being left is still held in the reading, and a missing state reading counts as not held. The header comment changes to describe the bool and the new settling rule, and moveResize passes true. Any other caller of leaveStates needs a look, to decide whether it wants the maximized state left as well.

I also want to drop the requirement that the frame must change before we accept it. A window whose maximized frame happens to match its restored frame, or a window manager that keeps the frame, currently burns the full kRestoreWaitSeconds for nothing. With the change, the states being gone and two readings alike are enough. Rather than keep the two loops inline, I am moving the polling into awaitRestored behind a clock interface. Here it runs on SystemClock, with a callback that sends the state and geometry asks together and returns nothing when the geometry is gone.

The time limit becomes the time left before the deadline, clamped between zero and kRestoreWaitSeconds, so a deadline that has already passed gives no wait at all. The result maps back onto LeftStates, with the geometry and whether a state stayed. What awaitRestored returns when the geometry vanishes partway through probably needs checking. It should still give nullopt so that moveResize reports invalidElement or cannotComplete from the status, as before.

Tests should run awaitRestored on a fake clock. The cases to cover: states cleared and the frame stable, which returns quickly without needing a frame change; a state that never clears, which reports stayed after the limit; a frame that keeps changing, which ends at the limit; a zero limit; and a reading that fails. For the message order, a test should check that full screen is removed before the maximized pair. It should also check that a window reported as full screen only still gets the maximized remove when maximized is set, and does not get it when maximized is not set.